The lyrics state machine uses bare numbers for its singing states (0 to 3) and for the countdown-bar dirty bit (16). These magic values appear across the stepping logic and the tests, so they are easy to misread. They should be named so the transitions and dirty marks read clearly, with no change in behaviour.

Today the enum in the header names only PAUSE = 4 and START = 5. The four singing states are plain integers, and each one equals the slot index being sung. step() relies on that when it does m_state += 1 to move to a pair's second line, and afterstep() relies on it when it indexes m_slots[m_state]. The bar's dirty mark is a literal 16, set in endpause() and tick(), and the comment on takedirty() doesn't mention it at all.

I'll add SING0 through SING3 as explicit enum values 0 to 3 in the same enum. I'm not making it a scoped enum class: the integer arithmetic, the slot indexing and comparisons like m_state <= SING3 all depend on the values being plain ints. A comment will say that the state equals the slot index. I'll also add BARDIRTY = 16 as a constant, keep it clear of the slot bits 1 << i, and document it on takedirty(). markall() still sets 15, so it still leaves the bar bit out. The callers in the source and the test expectations switch to the names. The existing tests should pass unchanged, since every value stays the same.